Several source and test files in the basic-data area have lines longer than the project's configured column limit, so running the formatter over them produces changes. This makes formatting checks fail and clutters later reviews with whitespace noise. These files should conform to the formatter's current style, with no change to behaviour, SQL text or user-visible messages.

In `SkupineProstorov`, two statements run past the column limit. One is the first line of the `memberTree()` query, which ends in `S.OZNAKA AS K1, '' AS K2 `. The other is the `refuse(...)` call in `validate` for the "vsaj dva prostora" message. The other basic-data files have the same problem in constructor initialisers, `INSERT` statements, `CountRows` calls and test assertions, and one test file also has its `using` declarations out of order. I am not refactoring anything. I only want the code to match what the formatter produces, so the easiest course is to take the formatter's output as it stands rather than hand-wrap lines in my own style, which the next formatting run would just undo.

The one thing to be careful about is splitting a string literal. The formatter breaks the SQL between `AS ` and `K2 `, and this is safe only because adjacent literals are joined at compile time. The trailing space on `AS ` must stay, or the query text changes. Wrapping `refuse` across two lines leaves the field name and message unchanged. The existing tests, such as the room-group and message assertions in the Infrastruktura fixture, should keep passing unchanged, and a clean formatter check on these files confirms the work is done.